When I type a new line width into the field and briefly switch to another window before pressing Return, my typed value is thrown away and the field shows the old width again. It should survive a window switch, just as it survives a menu opening over it. Tearing the field down should also never disturb or touch the editing layer's copy of its text.

Right now the event filter on m_edit treats every FocusOut except one with Qt::PopupFocusReason as the user leaving the field, and calls show(currentWidth()) to drop the unconfirmed text. Switching windows sends a FocusOut with Qt::ActiveWindowFocusReason, so that also wipes the typed value even though the user never moved to another control. I'll add ActiveWindowFocusReason to the reasons that leave the text alone. Tab or a click elsewhere still reverts. A test should type a value, send a FocusOut with each reason, and check that only the other-control reasons restore the current width.

Destruction is a second path into the filter. When the field is torn down, m_edit can lose focus while the filter is still installed. That triggers show(), which probably writes to m_widthText. The header says the layer's string must outlive the field, but at teardown it may already be gone. So I'll add a destructor, declared in the header, that removes the event filter from m_edit and clears m_widthText before anything else runs. That is more direct than checking for teardown inside eventFilter. A test should destroy a focused field and confirm the layer's text is left untouched.